Converting a JPEG that was saved at low quality often makes the file bigger, because the new encode is at the run's own quality (84 in the tests). Today the run always writes the new, larger result, so the output grows for no gain. I want an option, keep-if-smaller, also reachable from the command line as `--keep-if-smaller on|off`. When it is on and the result has the same format and size as its source yet comes out larger, the source should be used in its place. Into an output folder, the source's bytes are copied. Beside the source, nothing is written at all. A result of another format or another size must never be replaced. Such files still count as converted, and a rerun should treat them as done. The batch summary should also say how many sources were kept.

Right now `Write` either abandons the pending replace on error or calls `FsCommitReplace` with `entry.work.encoded`, and nothing compares that result with the source. `NoteDone` stamps a mark from the output file's facts. `FinishProcessed` increments `converted`. A bloated re-encode of a low-quality JPEG therefore lands on disk every time. Because a fresh encode at 84 is legitimately larger than a quality-15 original, the only fix is for the writer to decide, once the result is known, whether the source is better.

I'll put the choice in `Write`, ahead of the commit. It is gated on `SourceIsBetter(KeepIfSmaller, work)`, which also has to refuse a different format or a different size. `ScalePercent` 100 under a resize mode still counts as the source's size, but 99 does not. In an output folder I'll reread the source and swap its bytes into `encoded`, so the usual commit path writes them. If the reread fails, or its length differs from `bytesRead`, the source changed during the run, and the real result is kept. In output mode 2 the file would sit beside its own source, so I'll abandon the replace, write nothing, and flag `nothingWritten`. Without a written output, `NoteDone` can't read output facts, so it records `kNothingWritten` as the output size. The done-mark rules then have to count that mark as done while the source is unchanged, rather than checking that nothing is at the output.

`RunResult` gets a `keptSources` count, bumped in `FinishProcessed` alongside `converted`. `SummaryLine` appends "(N kept as the smaller source)" after the converted count when N is above zero, and its buffer grows to fit. The batch options parse `--keep-if-smaller on/off`, with the last occurrence winning.

The tests use a quality-15 64×48 JPEG and a PNG in one folder. They check that the copied output equals the source byte for byte, that the PNG still becomes a real JPG, and that a rerun skips both. With the option off, the output is larger than the source. In mode 2, no `low_c.jpg` is written, `pic_c.jpg` is, and a rerun skips both without creating `low_c.jpg`. Under resize, 100% keeps the source and 99% yields a 63-wide result.